The selection tests that shrink the map under a selection run mode 2 several times in a row: while preparing the shrink, while dragging the selection, for the keys under test and for the paste. Only the first run is guaranteed to be in mode 2, because the end of each script quits the mode. Every run should start the way the editor starts mode 2. The test should also fail plainly if the frames after the shrink are never drawn, rather than comparing an empty capture. Two misleading test comments and an oversized action table should be corrected.

Right now `shrinkunder` sets `editmode = 2` once, near its start, and sets it to 2 again just before returning. Between those two points it calls `runmode(mapmode, ...)` up to four times. The shrinker's `prepare` lambda runs first and calls `runmode` on its own. Then come the optional `first` script, the drag, and the shrinking frames. The tests then call `runmode` again for the action keys and for `pasteat02()`. Each script ends by quitting the mode. Probably that is why the reset at the end of `shrinkunder` exists at all: quitting leaves `editmode` changed. So only the first run of any sequence is guaranteed to happen in mode 2, and the later runs happen in whatever state the previous quit left.

The reset at the top and bottom of `shrinkunder` patches over this in just two places and leaves every run in between exposed. I want one small helper in the test file that sets `editmode = 2` and then calls `runmode(mapmode, ...)`, forwarding the optional per-frame hook. That way each run starts the way the editor starts mode 2, and the ad hoc assignments in `shrinkunder` can go. I could set `editmode` before each call by hand, but there are nine call sites, including the two lambdas in `shrinkers`. Missing one would bring the bug back, so a single wrapper is the safer choice. The wrapper has to be declared above the `shrinkers` table, because the lambdas in that table use it.

The screenshot hook fills `shot` only when the frame index equals `last`. If the mode quit early, or never reached that frame, `shot` stays empty. The callers would then compare an empty vector and fail confusingly, or even pass against another empty vector. I'll add an expectation that `shot` holds exactly 320 × 200 bytes, with a message saying that the mode drew the frames after the shrinking. That pins down the thing this change is really about: the full shrink script runs to its end inside the mode.

The comment on the trailing frames says the pointer rests over the outside of the map. It is at (316, 156), which is the bottom right corner of the view. I'll reword the comment to say that, since the screenshot comparison depends on what is drawn under the pointer.

In `ASelectionWhollyOutsideTheShrunkMapIsNone`, the actions reuse `selaction`, which carries a fill value and a copies flag. Here those fields are always -1 and false, and nothing reads them. A local struct holding only the name and the keys says what this test does. I'll also add a comment stating the expectation: a selection wholly beyond the new edges counts as none. Nothing is drawn, f, Delete, cut and copy do nothing, and the clipboard keeps the 1 × 1 copy of cell (3, 3). The header comment at the top of the file should also mention shrinking the map under a selection.

The edge cases are in the two shrinkers. The F1-load shrinker saves a smaller map with F2 and then loads it with F1. The undo shrinker presses k, k, m and then Ctrl+Z three times. Both run mode 2 once during preparation and again for the shrink itself, so both depend on the mode being re-entered correctly. After the change, both tests should still check that `mapsizex` is 10 and `mapsizey` is 7 after the shrink. They should still check that only the cells of the cut selection change, and that the paste places the cut part or the old clipboard.